The splash screen test reaches into the window and uses its Image1 label as a public member. That ties the test to how the form declares its widgets, so the form's controls cannot be made private or restructured without breaking the test. The About, multiple-files and Scan tests have the same dependency. The splash test should find the logo label by its control name, the same way a user-facing tool would. The checks and expectations should stay exactly as they are.

The splash test currently uses splash.Image1 directly in four places. It checks that the label's geometry equals the window rect, reads its pixmap to check the size and the sampled colour, and confirms the pixmap is null when the logo file is missing. It also sends a mouse click to the label so the main window is shown. Each of these needs frmSplash to expose Image1 as an accessible pointer member. The same pattern runs through the other form tests, which are being moved onto a shared lookup helper, control_llamado, that finds a control by object name and type. So this file should use it too.

I'll include the shared support header and add a using-declaration for generator_test::control_llamado. Then I'll replace each use of Image1 with control_llamado<QLabel>(splash, "Image1"), or dereference the pointer in the test that holds splash through a pointer. This depends on the label's objectName being "Image1" and its type being a QLabel, so the widget's setup probably needs a check that it sets that name.

I'm leaving Timer1 and Timer1_Timer() as they are. They are a member timer and a slot, not child widgets, so a name lookup doesn't fit them. Nothing should change in what the tests assert: the 492x283 size, the pixel colour at (10,10), the white fallback, and that a single click shows the main window once and stops the timer. If the helper fails loudly on a missing or wrongly typed control, a later rename will show up clearly instead of as a null dereference.